ButtonLine accepts any finite number of buttons that is at least 1. A huge entry such as 1e12 is taken as given, and the command then tries to place that many buttons and exhausts memory. The command should refuse a number beyond what any garment could have. The error message, which is also the command's prompt, should state both ends of the allowed range.

Right now ButtonLineInputOne rejects the input when the number or the distance is not finite, or when the number is below 1.0. In each case it reports "The number of buttons must be at least 1". Nothing caps the number, so a value like 1e12 goes through. The code then probably builds that many buttons and buttonholes, which only ends in exhausted memory. I'll add a ceiling of 1000 and report "The number of buttons must be from 1 to 1000". I'll write the test as !(number >= 1.0 && number <= 1000). That form also rejects NaN, and infinity falls outside the upper bound, so the number no longer needs its own isfinite check.

The distance still needs its isfinite check, but it should no longer report a message about the number of buttons. It just sets error and returns. The same string is the command's prompt in AddFacingCommands, so I'll give the prompt the new text too. In the existing facing test, the refused cases should expect the new message, and 1e12 becomes another case that is refused and leaves no objects.